Several files, including this SQL translation source, are laid out in a way the project's automatic code formatter would not produce. Examples are the misaligned keyword table and wrapped conditions that break before the column limit. Running the formatter leaves the files changed, which adds noise to unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change in behavior.

In this file, the kKeywords array is laid out as an aligned grid, but its columns are out of step with what the formatter produces for that initializer. The guard in TranslateForPostgres, which refuses statements not starting with SELECT, INSERT, UPDATE or DELETE, also wraps at a different point than the formatter's column limit would choose. Neither is a bug. Both are layout drift, probably from edits made without rerunning the formatter. The other files show the same drift: long lines past the limit, a macro with misaligned backslashes, and lambda arguments the formatter splits.

I would rather run the formatter over the affected files than hand-adjust them, because only the tool's own output stops the churn. I will accept its sometimes odd choices, such as splitting PQsetNoticeProcessor's arguments onto a new line, instead of fighting them. Everything must stay token-for-token identical: the same 21 keywords in the same order, the same four-way condition, and the same strings. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.